The order ticket's hint line describes the focused control only when an edit box takes the focus. When the user tabs onto a drop-down choice, a button or a check box, the hint stays stale. These controls should tell their dialog when they gain and lose focus, so the hint can follow the focus everywhere.

Today, CButton::WindowProc turns BM_SETCHECK into SetCheck and passes everything else to CWnd::WindowProc. CComboBox has no WindowProc of its own. So focus changes on these controls never reach the parent as WM_COMMAND notifications, even though edits have EN_SETFOCUS and EN_KILLFOCUS. I'll follow Win32: a button reports BN_SETFOCUS and BN_KILLFOCUS only when it has BS_NOTIFY, which I check with GetStyle(). A combo box always reports CBN_SETFOCUS and CBN_KILLFOCUS. Both go through NotifyParent before the base handler runs. That keeps existing dialogs' buttons quiet, because they don't get the new notifications unless they ask for them.

Other code has to change with this. The header needs the BS_NOTIFY and BN_ focus constants, and CComboBox needs the WindowProc override. The order dialog templates set BS_NOTIFY on their buttons and check boxes. Any OnCommand that acts on a button's id without looking at the code now has to check for BN_CLICKED. CMultiAccountOrderDlg's ApplySelection branch is one such place. Other dialogs with BS_NOTIFY buttons probably need the same look. Tests should pin two things: focusing a combo updates the hint, and a plain button sends no focus notification.